When a test suite is killed or interrupted, the scripts it started keep running, and so do their browsers and screens. A nested bench run can also outlive the run that started it. Children should never outlive their starter, however it ends. A run that a Ctrl-C, console close or shutdown ends should count as interrupted, not failed. Callers also want to read a child's captured output line by line as it arrives.

Today `ExitStatus` only records how a child ended: exited with a code, or ended by a signal, mapped by `windows_code()` to the code or 128 + signal. Nothing tells an interrupt apart from a crash, so the suite probably reports a script ended by SIGINT as failed. `StartOptions` also has no way to tie a child's life to its starter's. If the suite is killed outright, no destructor or handler runs and the scripts are orphaned. Cleanup in the parent cannot cover SIGKILL, so the tie has to be made by the kernel. On the POSIX side that means PR_SET_PDEATHSIG with SIGKILL in the child before exec. The child also checks `getppid()` against the recorded starter, which closes the race where the starter dies before the signal is armed.

PDEATHSIG fires when the thread that forked exits, not when the whole process does, so the header comment must say that the starting thread waits or lives as long as the process. The option means nothing for `start_detached`. I also want an option for the child to lead its own process group, so that `Kill` can end it and its descendants together. `interrupted()` treats only signals 1, 2 and 15 as interrupts. `ReadLine` hands back one line with a timeout and must leave the rest for the next read or for `Wait`. Tests should pin down that an interrupted attempt is not a failure unless it timed out, the "interrupted after" message, and the JUnit counts for cut tests.